The shared metafile player exposes most of its internals as protected members to the EMF and WMF players. The object table, the saved states, the logical-to-image transform, the path, the drawing budgets and the measuring state are all open for either format to read or overwrite directly. That makes it hard to tell which state a format's player is meant to touch and which belongs to the shared machinery. I want the per-format players limited to what they legitimately read and set while playing records, with the rest kept private to the shared player. Drawing behaviour must stay exactly the same.

Right now MetafilePlayer's protected section declares the image, the painter, the device-to-image transform, the logical transform, the device pixels-per-millimetre, the DcState, the saved-state stack, the object table, the lowest free slot, the clip-dirty and in-path flags, the op and area budgets, the path, and the measuring fields. The EMF player writes into m_dc fields freely and sets m_clipDirty after shifting the clip. That is intended. But nothing keeps it away from m_transform, m_objects or m_drawingOps, which only the shared code should maintain. For example, updateTransform derives m_transform from the DC, and a format that wrote m_transform directly would silently go out of sync.

I'll gather the legitimately shared pieces into one struct, PlayerState: the image reference, the painter, deviceToImage, devicePerMm, the DcState, clipDirty and inPath. The player holds it privately and hands it out through state(), with a const overload. Everything else moves under private. I thought about adding individual accessors per field, but the EMF code sets many DC fields. A struct reference keeps those call sites simple (state().dc.windowExt = …) and keeps the boundary in one visible place. The struct's constructor takes the target image and the transform, and builds the painter on the target, so the player's constructor only forwards them and then sets the render hints and DC defaults as before. Declaration order matters: image is declared before painter, so the reference is bound before the painter opens on it. That matches the old member order.

Every use in the shared player's own sources becomes m_state.X, and every use in the EMF and WMF players becomes state().X. The WMF side still needs a full check that it touches nothing now private; the compiler will flag anything that does. endPath becomes m_state.inPath = false. Since the change is behaviour-preserving, I won't add a new test. The existing rendering tests for both formats should pass unchanged, especially those covering the metric mapping modes, clip offsets and text inside paths.